Two reprint problems from the main window. First, a change saved on the Company tab, such as the tower checkbox, should affect the next document printed from the Single Forms command, but it is not clear that it does before a restart. For a tower, the warranty should name the company once, as seller; otherwise it should name it a second time, as agent. Second, running Single Forms and cancelling should leave the orders browse table on the order it was on, unless another filter was active. Both need to hold, and tests should pin them down.

The Single Forms command shows the frmSingle dialog and prints the chosen form for the current order. I need to check two things. One is whether documents read the company record as it is saved now or as it stood at some earlier point. The other is whether the command repositions tbOrders even when it did not have to move away from another filter. The Company tab is filled by FillCompany, edited through widgets like edCmpName and chkTower, and saved by btnSaveClick. If the document code keeps a copy of the company options from earlier, a save would not reach the next print. I still need to look at how the print context gets its TCompany, and fix it there rather than in the tab.

The tower case is a good probe because its effect is easy to count on the page. With the company name set to "VOSKARD LIENS", I pick the warranty form (item 5 in rgForms, spelled "Warrenty") and count text items on the first page that equal that name. The expected count is 2 without tower and 1 with it. The test toggles false, then true, then false again. That shows the option is read at each print and does not stick once set. Each round saves, shows order 1001, and accepts the dialog.

For the browse table, the test locates order 1003 in tbOrders and shows it. It cancels the frmSingle dialog and expects the cursor still on 1003. Cancel keeps the test independent of printing, so it isolates the filter and cursor handling around the dialog. Any restore logic should only reposition when another filter was in place. The new test needs QCheckBox included for chkTower.